When I drag a text selection in a spin edit from the text out over the spin button, the button reacts as if pressed, and the release can be lost. A press on the text should keep the mouse with the edit until every button is up. The selection should extend to the end, and no up or down click should fire.

Today RouteToGraphicControl only captures for graphic children. When graphicCapture_ is empty, it hit-tests every move with GraphicControlAt and SetGraphicHot. A press that lands on the window itself returns false and records nothing. So during that drag, once the pointer crosses the spin button, the button becomes the target. It gets hot-tracked, takes messages and can be pressed, which steals the selection's release. The fix mirrors the child capture with a windowCapture_ flag in the class header. It is set when a left or right press, or a left double-click, finds no graphic target. While it is set, every message returns false so the window handles it. It clears once Buttons is Qt::NoButton.

I clear it on the first message with no buttons, rather than on a specific button-up. This keeps the window from releasing early while another button is still down. The edge case is that this message still returns false, so the next move re-runs hit-testing. The test should drag from the text over both halves and release on the down half. It should then check that ups plus downs is zero, both halves stay ssNormal, the whole text is selected, and the IBeam cursor holds during the drag and becomes an Arrow after release.